The adjustments screen test that checks editors keep four decimals is flaky under load. It opens the "Costo" cell editor and later the price cell editor, then expects a visible line edit right away. Sometimes the screen's window activation arrives late and makes the screen reload its list, which closes the editor that was just opened. The test then fails or dereferences a null editor. The test should reliably get an open editor for each cell, even on a busy machine, without weakening what it checks about the values.

Right now the test sets the current index on DBGrid1 for column 7, calls edit, fetches the editor from the viewport and verifies it only once. For column 8 it does the same, but it compares celda->text() before it checks celda at all, so a missing editor crashes instead of failing cleanly. The cause is timing. The screen rereads its list whenever its window is activated. If that activation lands after edit(), the model reset closes the editor. The editor we fetched is then hidden or gone.

I'll put the open sequence into a small lambda, abrir(columna). It takes the model index for the row and column, sets it current, calls edit, stores the editor in the shared celda pointer, and returns true only if the editor exists and is visible. Wrapping it in QTRY_VERIFY retries the whole open until it holds, so a late reload just means one more attempt. A single QTRY_VERIFY on the editor pointer wouldn't be enough: once the editor closes, nothing reopens it. I considered waiting for activation before editing, but that event may never arrive under an offscreen platform, so retrying is more robust.

The index has to be rebuilt on every try, because a reload can invalidate an old one. After this, the text comparisons ("123.4567", "150.1234") run only on a confirmed visible editor. The later steps, committing with Return and typing "99.8765", stay the same. The test should still pin down that only the edited cell is written, even when another workstation has changed Existencia in between.